The test helper that builds a synthetic trading session always stamps it with tape date 51501 (2024-01-02). Tests need sessions on other tape days so they can cover a writer moving on to the next tape day while a reader still has a block pinned.

Today the Session helper builds its TapeWriter with the default header. So every session it makes carries the same tape date as the Sample default, 51501. The reader's FindAndPinLocked is being reworked for the case where a reader has pinned a block, the writer goes on to the next tape day, and that block keeps its old number in the ring. Exercising this needs two sessions with different tape dates. I add a trailing `day` parameter that defaults to 51501, so existing callers behave the same. I pass it through a HeaderSpec's tapeDate to the TapeWriter, which is probably how Sample already sets the day. I also update the comment.

The new tests should feed a reader one day's session, pin a high-numbered block, and then feed the next day's session. They should check that a number beyond the writer's newest block returns nothing. They should also check that when two ring blocks carry the same number and the fill order does not tell them apart, neither is taken.